The sources are formatted by hand, inconsistently: trailing comments are padded into columns, short structs sit on one line, and include order varies. I want every file, including the command-line option structs, to match one agreed formatter style, so reviews stop getting noisy whitespace churn.

In the `vk::cli` namespace, `TExportCall` pads its trailing comments with extra spaces so they line up in a column. That column is set by the longest declaration nearby. It breaks as soon as someone adds or renames a field, and the formatter style we are settling on does not align trailing comments. It uses a fixed two spaces before `//`. Keeping the manual alignment would mean the formatter rewrites these lines on every run. So I bring the comments on `HasConfig`, `ConfigFile`, `Execute`, `Filter` and `SaveConfig` down to two spaces. `Destination` already has two spaces and stays as it is. No field, type, default value or comment text changes, so behaviour is untouched.

The same pass has to cover the rest of the tree. `TStartOptions` gets the same comment treatment. In the tests, one-line `Case` structs and if/else statements are split, long calls are rewrapped, and includes are reordered. A formatter-check run should report these files clean. The existing tests should pass unchanged, because nothing here changes behaviour.